When a fit adds its report text to a graph, the report often lands on top of the legends. Its position comes from where the last curve's legend stood at the last drawing. That is wrong if the graph was never drawn, if a legend was moved or its font grown since, or if more curves now exist, including the new fit curve. The report should sit just below the legend box as the next drawing will lay it out, left-aligned with the legends. With no legends to align to, it should go in a frame corner where it does not hide where the curves start.

Right now `PutReportOnGraph` places the report by reading `graph->curve[curve_count - 1].legend_rect`. It puts the report's left edge at that rectangle's `x1` and its top at `legend.y2 + kReportOffset`, then sizes it by `kReportSize`. That rectangle is whatever the last drawing left behind. On a graph that has never been drawn it is meaningless. After a legend is dragged or its font is enlarged it is out of date. When curves have been added since, the fit curve among them, the last curve has probably never had a layout at all. And when legends have been rearranged, the last curve's legend need not be the lowest one. So the report overlaps legends in ordinary use.

The fix is to measure the legends the way the next drawing will, instead of trusting cached rectangles. The session needs a device context to measure on. I'll have the view hand one over, which the test calls `SetLegendContext`, and keep it in `legend_dc_`. With it, I run the same sequence a view runs before drawing. I set `graph->dc`, clear `busy`, and call `pl_check(graph, 0)`. That gives every curve, the fit curve included, its legend text and font. If `busy` is still zero, I call the plotting library's new `pl_layout_legends`. Afterwards I reset `dc` to null and `busy` to zero so the graph is left as it was found. This could have been a full `pl_draw`, but that paints everything. Laying out only the legends gives me `hit_legend_box` and each `hit_legend` cheaply.

From that layout I find the first curve whose hit legend is non-empty. If there is one and the box is non-empty, the report goes below the whole box at `box.bottom / H + kReportOffset`. Its left edge is that first legend's `legend_rect.x1`. It is no longer placed under just one legend. If nothing measures, because there is no context or the check fails, I keep the old under-the-last-legend rule as a fallback so behaviour without a view stays as before. The empty-graph branch I leave as it is.

When legends are laid out but none is shown, I pick a frame corner. Top-left at `frame_rect.x1/y1 + kReportOffset` is the default. I measure the report's real extent by drawing a copy of it with `pl_draw_text` on the measuring context. I then check whether any curve's first drawn pixel, from a new `pl_curve_first_pixel`, falls within `kReportClearance` pixels of that extent. If it does, I try the top-right corner, using the measured width converted to a fraction of the client width. I move there only if that x stays right of `frame_rect.x1` and the curves' first points are clear. Otherwise the report stays top-left.

For the probe to measure what will really be drawn, the report's style, owner, selection and mark must be set before the rectangle is computed. So I move those assignments ahead of the placement and split placement into `NewReportRect` and `CornerReportRect`. Curve loops clamp `curve_count` to `PL_MAX_CURVES`. In the plotting library, the first-pixel query should reuse the drawing's own point mapping. Masked, empty and non-finite points break the line, non-positive values on a log axis are skipped, and points beyond the 2 % margin are left out. That way the first pixel is where the first marker actually lands.

Tests should draw the graph after the fit and check several things. The report's hit rectangle must not intersect the legend box or any legend. It must start at or below the box bottom. Its left edge must be three pixels left of the box's, since legends start three pixels left of their hit rectangles. The cases are a graph never drawn, a legend moved, a legend font grown, and a third curve plus a fit curve, each checking the expected number of shown legends. The library's first-pixel query needs its own cases: a plain first point, masked and empty leading points, a value just past the maximum, a non-positive value on a log axis, and every point masked.